When a joystick reports a dead zone wider than half the axis range, the stick at rest reads as if Up and Left were held. Such a reported threshold should be ignored in favour of the default, so an idle pad produces no directions.

Today probeJoystick accepts any nonzero threshold the device reports. updateJoysticks then builds its bounds as kAxisCentre minus and plus that threshold in unsigned arithmetic. If the threshold is above the centre, low wraps to a very large value, so a centred axis compares below it, and the pad holds Up and Left at rest. The comment there says a wrapped bound would only make a direction unreachable. That is wrong for the low side.

I will reject the value at probe time: keep the device's threshold only when it is nonzero and strictly below kAxisCentre, and otherwise leave the pad on its current value. Saturating or clamping inside updateJoysticks would also work, but then the check runs on every read and the stored threshold stays nonsensical. Checking once at probe time means the per-frame code can rely on neither bound wrapping, and I will rewrite its comment to say so. The test should give a scripted pad a threshold of 0x9000 and check two things: the stored threshold stays kDefaultJoystickThreshold, and after an update stick[0] and stick[3] (probably Up and Left) are zero.